Over TLS, our FTP client starts the data connection's TLS handshake while it is still waiting for the server's start reply to a transfer command. Some servers drop a data connection whose bytes arrive before they have read the command, so the transfer fails. The handshake should wait for the server's answer. Servers that only answer after the handshake must keep working.

Today, when the data connection uses TLS, startReply runs the handshake and the read of the control reply side by side from the start. That covers both server orders. But if the handshake bytes reach the server before it has read RETR or STOR, a server can take that connection for a stray one and close it. The fix is to first try the control connection alone for a short time, and handshake only after a reply has arrived and passed expect. To do that I need a reply read that has a deadline and reports a time-out as "nothing yet" instead of throwing. So I add replyWithin. It drains what is already buffered and reads from control_ with receiveNow. Then it waits through waitEither with a Pacer slice, and turns ConnectionTimedOut into nullopt. A zero-byte read is still a lost connection.

If no reply comes within min(MaxStartWait, Timeout/2), the server probably holds its answer until the handshake is done. In that case I set handshakeBeforeStart_ and use the old side-by-side path for the rest of the session, so the wait is paid only once. OpenSession must reset the flag. A test should cover both server orders, and check that the flag sticks on the second transfer.